Under the application's own look (the Zircon style sheet), the login dialog has several problems. The password box is meant to mask each letter with "*", but that masking is unreliable once the application style sheet is in force. The "OTOMOTİV · MERDAL" line under the TELVAR logo is drawn at a fixed size and gets cut off on desktops whose fonts run wider. The dialog's font also fails to reach all of its controls. The password should always show asterisks, the subtitle should fit beside the gear, and every control should use the dialog's font.

Today the password field `sifre` asks for asterisks through its own style sheet rule, `lineedit-password-character: 42`. The tests have not been running with the real look, though. Once `ZirconUygula` applies the application style sheet, that rule is probably not what settles the masking character. A per-widget style sheet also adds another layer of style sheet handling on a control that already has the global one. I want the choice of "*" to live somewhere that does not depend on how style sheets combine.

My fix is a small `QProxyStyle` subclass whose only job is to answer `SH_LineEdit_PasswordCharacter` with '*'. Every other hint goes to the base. I build it on a Fusion instance from `QStyleFactory`, parent it to `sifre` so it is cleaned up with the field, and set it as that field's style. The per-widget style sheet goes away. With an application style sheet active, Qt should wrap the widget's style and still pass this hint to my proxy, because no rule sets the character. Using the existing style-sheet path with a stronger selector would keep the fragility I am trying to remove. The test should apply `ZirconUygula` in `initTestCase`, the same way the program runs, and check that typing "abc1" gives `displayText()` equal to "****" next to the upper-cased text "ABC1".

The logo subtitle in `FirmaLogosu` is drawn with a fixed pixel size of `h * 0.17`, into a rectangle that runs to the pixmap's edge. Text measures differently from desktop to desktop, so on some systems it overflows and is clipped. Instead, I start at that same size and step down one pixel at a time. I stop at the first size whose `QFontMetricsF::horizontalAdvance` fits within `size.width() - h * 1.07 - 2`. The loop ends while `px > 6`, so the smallest size it tries is 7. If even that does not fit, the text is still drawn at 7. That is acceptable, because the aim is to keep the text readable, not to fit it at any cost. The drawing rectangle takes the same available width, so measuring and drawing agree.

The font problem comes from how style sheets propagate fonts. With an application style sheet, a font set on the dialog reaches only the controls that exist at that moment. So once all the controls are created, I set the font again. Because `setFont` with an unchanged font does nothing, I first reset it to `QFont()` and then set `font` back. The main window constructor needs the same treatment. `ZirconUygula` should also turn on `Qt::AA_UseStyleSheetPropagationInWidgetStyles` before the style sheet is loaded, so that fonts and palettes still reach child controls.

Alongside this, `main` gives the main form the screen's available geometry before `showMaximized()`, for desktops with no window manager to do it. `TutarBasligi` should format with `QLocale()` rather than `QLocale::system()`, so the balance caption follows the application's locale.